Several adapters carry their own identical copy of the helper that treats a root entry as present only when it can be examined, and the Unwire and managed-block edits are repeated in the same way. The package.json adapter's detection should rely on one shared definition of "present in the root", so that every adapter decides lockfile and config presence by the same rule.

The package.json adapter defines a file-local present(root, name) that calls adapter::RootHas and returns true only when the call succeeds and the entry exists, so any stat failure counts as absent. The pyproject adapter has the same function word for word. Detect uses it to check .yarnrc.yml, pnpm-lock.yaml, bun.lock and bun.lockb, and the order picks yarn-berry, then pnpm, then bun, and finally npm. Keeping copies in each adapter invites drift. A rule like "errors count as absent" should live next to RootHas in the shared adapter layer, together with its comment.

I am adding RootPresent to the adapter header and source with the same body. Here I drop the local helper and call adapter::RootPresent. I could have had Detect propagate RootHas errors the way DetectFile does. That would change behaviour, though, because an unreadable lockfile would fail detection instead of falling through to the next check, so I keep the lenient meaning.

Tests should pin down the precedence order and confirm that a root with no lockfiles still gives npm. The packageManager "yarn@" prefix should still select yarn-berry.